The DCT source file, like several others in the project, does not follow the project's formatting style. There is a stray blank line after the include. The AAN scale table has padded column alignment. Loop bodies sit on the same line as their for statements. A trailing comment is misaligned with the comment on the next line. The file should be brought into line with the style the formatter produces across the codebase, so that diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

The file is functionally fine but inconsistent with the rest of the tree. There is an extra blank line between the DCT.h include and the namespace. The kAanScale initializer pads its first column with spaces so the entries line up. In forwardDCT, each of the three loops keeps its single-statement body on the for line: level shift by 128, row butterflies through aan8 with stride 1, column butterflies with stride 8. In quantizeBlock, the "toward zero" comment after the truncating cast does not line up with the "floor for negative x" comment on the following line. The formatter would rewrite all of these, and the other files in this sweep get the same treatment: long lines wrapped, one-line bodies split onto their own lines.

I'll match that output exactly rather than hand-pick a style. I'll drop the blank line and collapse the table padding to single spaces after commas. The continuation line stays aligned under the opening brace. Each loop body goes on its own line without adding braces, which is what the other files do with one-statement bodies. The trailing comment shifts right so both comments align. I won't touch the rounding logic or its explanatory comments. Half-up rounding via the truncate, floor-correct, compare-to-0.5 sequence, and the order of the row and column passes, must remain exactly as they are.

Since no tokens change apart from whitespace, there are no edge cases in behaviour. The DCT and quantization tests, wherever they live, should pass unchanged. Running the formatter again over the file should produce no further edits, and that is the real check here.